Several end-to-end report test files each keep their own copy of the same small report-parsing and line-building helpers, such as the one that collects an element's "value" attributes in order. Any fix to that logic has to be made in every copy, so the copies can drift apart. These helpers should live in one shared place that every vendor's e2e tests use.

This file defines a local Values(report, element). It scans the report for each `<element value="`, takes the text up to the next quote, and returns the values in order. It stops if a closing quote is missing. The QLogic report tests have the same function word for word. The Brocade and Emulex tests each carry a Value(depth, name, value) line builder and a near-identical Report body that differs only in the header type string. I'm moving all of these into tests/e2e/report_lines.h. Each test file then includes that header instead of keeping its own copy.

This file only calls Values, so I'm deleting the local definition and adding the include. The shared version has to behave exactly like the current one: the same scan order, the same stop on a missing closing quote, and the same signature. Callers here should stay as they are. The anonymous namespace no longer holds Values, so the shared definition needs to be reachable without a clash. Linking and running the existing tests will check that nothing changed.